Headers whose operation no module of the build implements (DISPlay, SOURce and many others) are wired straight to a stub that accepts sets and answers 0. A module cannot supply behaviour for them later, and the listing cannot tell them apart. Each such header should route through one device slot that a module can fill. Until then it keeps today's behaviour and is reported as not supported.

Right now every unimplemented header except the FNB readers is built as scpi_leafCustom(scpi_cmd_pendingLeaf, form). No device slot is attached. The handler has nothing it could dispatch to, and the listing has nothing to check to mark the header as unsupported. I want one constexpr helper next to scpi_cmd_pendingLeaf that takes only the forms. It builds the same custom leaf with Device_runCommandLeaf attached. Then the root table's DISPlay and SOURce defaults, and the memory, system and source tables, all use the helper instead of each call site naming the slot. That is less error-prone than adding the pointer by hand at dozens of places.

I keep the SET, QUERY and BOTH forms as they are. While I'm in the memory table, the FNB nodes were only pending copies of the FNA readers with different getters. They can reuse the FNA node arrays, but I need to check that those arrays give FNB the right buffers. Tests should check that an unfilled slot still takes sets silently, queries answer 0, and the listing reports not supported. A filled slot should receive the call.